Two faces from an independent generator of faces show faults the existing ringed-face tests miss. The first is a pentagon on a smooth deck, ringed by quads, with two corners running on nearly straight. The four-sided schemes take it whole, and a leaf turns over at the corner past straight with no message at all. The second is a triangle with a curve leaving the middle of one side. Under every tangent scheme, its piece by that straight corner stands steeply off the neighbouring quad. Both faces should patch without a fold or gap under every scheme, and should meet the ring tangentially under the tangent schemes, with no messages.

The seed-6 ringed-face test keeps its own list of tangent schemes inline. It uses Gregory alone under the address sanitizer and the full five otherwise: Gregory, Coons–Brown, Coons–Gregory, the least-squares C1 N-patch and the Gregory N-patch. I want a second test to run over the same set with the same sanitizer trimming. So I'll lift that list into a small function placed just before the seed-6 test, and have both tests call it. That keeps the sanitizer rule in one place. The comment on the seed-6 test loses its note about the sanitizer, since the helper's own comment now carries it: the sanitizer build runs some ten times slower.

The faults come from two faces drawn by an independent generator. In the pentagon, corners 0 and 2 run at 176.6 and 181.2 degrees. The four-sided path in BuildFace finds one straight corner and takes the face whole, joined there. At the other corner, the one left past straight, a four-sided patch turns over. The fold check never sees it, because the flip sits at the corner itself, so it passes silently. The fix on the patch side refuses the whole-face path when a second corner lies between StraightPatchCornerAngle and pi plus StraightOn, so the face is split instead.

The triangle has a curve leaving mid-side, which gives a straight corner. The two sides meeting there span no plane of their own: their cross product is just the curve's bend. The strut from that corner therefore leaves in the bend's plane, off the deck. The fix derives a direction across the corner from the arriving side's ribbon, and that ribbon is shared with the neighbour. I prefer that to inventing a plane from the face's far sides, which is the same mistake seed 6 exposed.

For this file, the fixtures are the faces themselves. I could try to reproduce them with RandomRingedFace seeds, but they came from a different generator. Reading them through ReadFixture with their curve counts (15 for the pentagon, 10 for the triangle) pins the exact geometry. Those fixture files need to exist where ReadFixture looks, which I still need to check.

The test runs CheckEveryScheme with 10 on each face, covering folds and gaps for every scheme. Then it loops over the tangent schemes. For each, it samples with SampleAs and requires AngleAlong on the named side to be at most 0.01 degrees. The limit is 0.03 for the least-squares C1 patch, which is tangent only as nearly as its fit, matching the existing test. The sides are In2 for the pentagon and In0 for the triangle.

Since the pentagon's flip came with no message, I also fail on any message left in N.Messages. Otherwise a fallback that merely reports a problem would pass quietly. The new test goes after the namespace's closing brace. It should still see the helper in the same translation unit, but that placement probably deserves a second look.